Saving through a name in a shared sticky folder such as /tmp writes in place a file that has other names. Where fs.protected_hardlinks is off, anyone may have planted that name for a file elsewhere, so the save would change it. Such saves should be refused.

Today ReplaceFileContents writes a file with other names in place, so every name sees the new bytes. A rename would instead part the names. When the name I save through sits in a folder that is sticky and writable by all, and the kernel lets anyone link to files they do not own, that name may belong to a file such as the saver's own /etc/shadow. So I refuse there whoever owns the file, with the error "the file X is in a shared folder and has other names", and leave the file and its names untouched. I do not switch to a rename, because that would still part the names.

Only the sticky, world-writable case counts: a folder with mode 0777 or 01755 keeps the in-place write. The header comment must say this. The test, run as root to plant the links, checks both root and an unprivileged saver. It asserts that the tree is unchanged where the save is refused, and otherwise that both names hold the new bytes, and that both names stay one file.